The confirmation tests switch between the finance user, the clerk and other employees by overwriting the client-side session fields, or by handing an employee number to the journalize helper. That only changes what the client believes. The connection the database sees keeps whoever opened it, so a refusal or acceptance may reflect the wrong person. Each test step should run as a real sign-in of the intended employee, with the database attributing the work to that person. Holder and worker connections should also say whose they are. Otherwise the authority tests do not test authority.

Today `init` sets `Session::empNo` to `kFinance` and `Session::empName` by hand. `newUserFromPeriodToClosing` does the same for the clerk and back. `authorityRefusedByTheScreen` assigns `Session::empNo = emp` before building the screen. `authorityRefusedByTheDatabase` checks cancellation by passing `kClerk` as an extra argument to `journalize`. `SlipHolder` opens its second connection with only a name and a database. None of this touches who the database connection belongs to. As the project moves to the database working out the acting employee from the sign-in, rather than from a number the caller passes, these tests would quietly run everything as whoever happened to connect.

The shared helper `TestDb::signInAs(emp)` is the single way to become someone. Sibling tests use it too: notes, engine and slip list. `TestDb::openConnection` takes an employee as a third argument. The Books journalize helper no longer takes an employee at all. So in this file I replace every direct write to the session fields with `signInAs`, and give `SlipHolder` `kFinance` as its connection owner. I also drop the trailing `kClerk` from the `journalize` call. Keeping a parameter-based override in the helper would be tempting, because it reads shorter. But it would keep the very pattern that lets a test claim to be someone it is not signed in as.

`authorityRefusedByTheDatabase` needs the most care. The confirm-procedure loop should run as the clerk, so I sign in as `kClerk` before it. The confirm that is meant to succeed needs `kFinance`. The refused cancel needs `kClerk` again. I capture the cancel's answer into a local, sign back in as finance, and only then assert. Asserting first has a cost: a failing `QVERIFY` returns from the test early, and the final `confDate` read would otherwise run under the clerk. It probably doesn't matter across tests, since `init` signs in as finance each time, but keeping the rest of the function under the finance user is clearer. I switch to `QVERIFY2` with the answer as the message, so a mismatch shows what the procedure actually said.

In `newUserFromPeriodToClosing` the order of sign-ins against screen construction matters. The clerk must be signed in when the slip entry screens are created and saved. The re-opened entry for the second slip is built as the clerk. The user then flips to finance before the save-button check and the typing, matching the earlier sequence of direct assignments. `authorityRefusedByTheScreen` signs in as `emp` after the owner-side setup SQL and before building `ConfirmScreen`, so the screen sees that employee from the start.

Some things I still need to check. `signInAs` should set the display name as well, since I am dropping the explicit `empName` assignments. Each employee number used here, `kFinance`, `kClerk` and the data-driven `emp` values, must have a login the helper can use. The `emp` values in `authorityRefusedByTheScreen` come from that test's data table. Any seeding that previously ran over an ordinary connection may need to go through `ownerExec` instead. The main-window test already makes that move.

The tests should pin down three things. A clerk's own call to the confirm procedures leaves the confirmation date at "-". A clerk's cancel is refused with the "재무승인 권한이 없는 사용자" message, while a finance user's confirm returns "T". Afterwards the confirmation date stays at the day the finance user chose. Holder and concurrent connections must keep working with an explicit owner.